Placing a team from a team string, and checking all the line entries at once (HAD/PD, captain's bonus, aggression, MPs), both redo the board's line totals, formation and bonus chain after every single step. Every pick and every entry check pays for a full recalculation, which makes loading a team or a saved set of entries needlessly slow. These should do the work once where that is possible, but the finished board must be exactly what it is today: the same slots, totals, colours, labels, marker lists and status text as placing each player, or checking each entry, in turn.

Today a pick runs CalcFormation and then RecalculateLinesOf. That calls CalcLineTotals for every line the player's position weights give to, or only for his own line, and then ends with RecalculateChain. Unpicking does the same in reverse. ValidateAllEntries loops over the five lines and calls txtHAD_Validate and txtCapt_Validate, each of which runs CalcLineTotals and RecalculateChain. It also calls ValidateAggression and ValidateMPs with true, which probably means they recalculate as well. So one team string or one full check means dozens of recalculations whose intermediate results are thrown away.

For the entry checks the fix is simple. None of the checks reads the totals, and each sets the status afresh. I split the allowance check out of txtHAD_Validate and txtCapt_Validate into separate check-only methods. I call ValidateAggression and ValidateMPs with false, then run CalcLineTotals for each line and RecalculateChain once at the end. The per-box handlers stay as they are for interactive edits.

Picks are harder, because some totals work writes to the status line. Three-time-rule warnings appear only from the eleventh player on, so those picks must be worked out in their turn. I defer only while a team string is being placed, only for the first ten players, only for real lines and never for substitutes. I also defer only when the pick recalculates every line it changes. That holds for a player who counts in his own line alone: no position record, zero weight total, or a LineFit for the line other than 1. It also holds for one whose positive weights include the line. Otherwise I stop deferring. When a pick is not deferred, I first flush whatever is due, so that it sees the board as it would have been before him. Calls to CalcFormation, CalcLineTotals and RecalculateChain then go through small wrappers that either mark the work as due or do it at once. A per-line bitmask is enough to record which lines are due. PickTeamFromString needs to set the placing flag and flush at the end. I still need to look at that, and at where UnpickPlayer falls outside the shown path.

I could instead have restructured the totals code so that it never touches the status, or batched unconditionally. But the warnings and marker-driven removals make unconditional batching change what the user sees. A conservative, rule-based deferral keeps the old order wherever order is visible.

Edge cases I have in mind: weighted positions such as MF/A/D or UT that feed other lines, players at level 0 who count in no line, keeper and sweeper slots that are already filled, a full bench, and a marker chosen after one team and then taken off the pitch by a second string.

The tests should compare whole boards rather than spot values. I write a fingerprint of every slot and every line label, box, count and adjustment. It also takes in the bonus, formation, picked and captain labels, the check boxes, the marker rows, the status, the captain and penalty flags, and each squad member's pick state and MatchUsage. One test builds a random 24-man squad and places random strings, sometimes two in a row with a marker in between, both through PickTeamFromString and through a one-by-one helper built on MovePlayer under AutoSelecting. It asserts that the fingerprints are identical over many seeded rounds. A second test compares ValidateAllEntries against calling each handler in turn. It varies the typed entries, allowances, derby minimum, home colouring and the keeper-related options, so a different status or colour shows up as the first mismatched figure.